The Configuration menu in the main window is only a placeholder. "Measurement Settings", "Talvo Properties" and "Set Talvo Date & Time" are greyed out, so users can't change measurement settings, view or edit the meter's properties, or set the Talvo's clock from the application. The meter's dialogs now exist separately, and these menu entries should open them. "Change Password" should work as a command but stay hidden from the menu for now. Each dialog should handle connecting to the meter itself and warn in the same way the main window already does when a connection fails.

Right now BuildMenus creates the Configuration menu with four bare actions. Three are disabled and "Change Password" is invisible. None of them is connected to anything, and a comment says the meter's dialogs are built separately and will join these entries later. The other menus use AddMenuItem, which takes a caption, a hint and a member-function pointer on TfrmMain. So wiring these entries means adding four slots and passing them to AddMenuItem instead of calling addAction directly.

Each slot should do very little: hand the dialog what it needs and let it connect as required. Measurement settings need the communication object, FDeviceInfo, the prompts and the parent widget. The properties dialog also takes FLastSavePath and the main form itself, probably so it can save or open things through the window. Date and time and change password need only communication, prompts and the parent widget. I'm keeping connection handling out of TfrmMain because each dialog knows when it has to talk to the meter. I don't want the main window connecting up front for dialogs that may never need it, and I'd rather not duplicate the dialogs' own logic here. The include list grows with the new dialog headers.

The two warning messages inside ConnectWithMessages, the "Could not make a connection to Talvo!" text and the "A problem occurred while connecting…" text with the exception message, are the ones the dialogs should show too. I'm moving them into a shared ConnectWarnings header with WarnNotConnected and WarnConnectProblem, and ConnectWithMessages will call those. The wording then lives in one place and can't drift between the main window and the dialogs. The control flow of ConnectWithMessages doesn't change: true on a successful Connect(true), otherwise a warning and false.

Change Password must remain hidden. I'll create it with AddMenuItem so the slot is connected, then call setVisible(false). I'm also giving the actions object names (mniTalvoProperties, ChangePassword1, mniSetTalvoTimeDate) so other code or tests can find them by name, for example to toggle enabled state based on the device. Measurement Settings gets no name because nothing needs to look it up yet. The header declares the four new slots, with a note that ChangePassword1Click sits behind the hidden entry. The ShowMeasurementSettings, ShowTalvoProperties, ShowDeviceDateTime and ShowChangePassword entry points need to exist with matching signatures in their dialog headers, which I still need to check. I also need to confirm that FDeviceInfo is passed in a form the dialogs can update if they refresh device data.

Tests should check several things. The three visible entries are enabled and trigger their slots. The ChangePassword1 action exists, is invisible, and still calls its slot when triggered programmatically. A failed connect, whether Connect returns false or throws, produces exactly the same warning text as before through the shared helpers. ConnectWithMessages still returns false in both failure cases. With a fake communication layer, each dialog should show the not-connected warning rather than failing silently.